The Prolog lexer that colours source for the HTML pages still disagrees with the reference reader on some inputs. A UTF-8 byte-order mark at the start of a file is not handled as the reader handles it. A quasi-quotation's syntax part is closed differently from the reader, which lets any "||" start the final part. Unbalanced closing brackets are not tracked as such. An atom before "{" is read as a dict tag even where no operand is expected. Token classes should match the reference byte for byte, including when the source is lexed in pieces. Lexing should stay fast on long files. Page writers also need the lexer's behaviour on odd input written down.

Today the lexer keeps its clause state as flags: `expectOperand_`, `afterTag_`, `closeIsAtom_`, a `dicts_` stack, an unsigned `depth_`, and `inQqSyntax_` with `qqDepth_` to remember where a quasi-quotation's syntax part opened. That last pair is the problem for quasi-quotations. The reader does not match "||" against the depth of "{|". Any "||" starts the last part, which runs to "|}" or to the end of the source. So I drop both members. A quasi-quotation becomes "{|" as one kQq token, the syntax as ordinary tokens, then one kQq token from "||" to "|}", with no extra state to carry.

`depth_` is a `std::uint32_t`, so it cannot go below zero when a clause has more closers than openers. Whether it wraps or is clamped at zero today, I still need to check. I make it a signed `std::int64_t` that counts open brackets less closed ones, and `DictFrame::depth` gets the same type so the two compare cleanly. A stray ")" then leaves the count negative, and a later "{" cannot be taken for a dict's own bracket. The byte-order mark needs `atStart_`: only before anything has been taken may the three bytes become a layout token. The reference tool's character offsets must skip the mark too, since the reader does not count it.

For speed, most tokens fall outside a dict and outside "[ ]". A `rare_` flag lets `Apply` take a short path. `ApplyInFull` handles the dict key/colon states and the empty-bracket case only when `rare_` is set. I also split the effect of a variable from that of an atom. A variable always may tag, while an atom tags only where an operand is expected, so "X = point{}" is a dict but "a:-{}" is not. Lex may also grow `out` ahead in batches. It must leave the tokens already in `out` as they were, though the vector may move them.

I put all of this in the class comment for page writers. That covers: a CR is inside a line comment, "[ ]" and "{ }" with layout inside are atoms, bad UTF-8 bytes become one-byte atoms, and an unclosed quote or comment runs to the end. Tests should pin the mark, "||" with no "|}", extra closers followed by "{", "a:-{}" against "X = point{}", and the same classes whether a file is lexed whole or split into pieces.